When Save As is given a file name with the wrong extension, the app shows the file error and writes nothing. It also throws away more than it should. With a solved model open, the refused save makes the shown field disappear, so the flux density button (F>B) no longer has a map to show. A refused Save As should leave the model as it was: same title, same file name, same changed mark, same shown field and selection.

In SaveAsFlow, when IsModelName rejects the picked name, the code warns through WarnFileError and then calls ResetDocumentState. It saves modelChanged beforehand and puts it back afterwards, but everything else that ResetDocumentState clears is lost. That probably includes grids.fieldShown and the selection. Nothing was written and the picture did not change, so clearing the document state is wrong here. My plan is to call ResetEditState instead, which probably drops only the dialog or edit transient state. With that call the manual save and restore of modelChanged can go. I still need to check what ResetEditState actually resets, and confirm it leaves currentFileName, modelChanged, fieldShown and the selection alone. Restoring each field by hand after ResetDocumentState would be brittle and would miss anything added later.

For the test, I am extending the existing untitled case. It keeps its checks for the warning text, the empty folder and the title. In a second half it opens a solved sample through OpenSampleModel and repeats the bad Save As. It then checks four things: the folder holds exactly the same files, the title still reads "KORVANE " followed by the path, fieldShown stays true, and modelChanged stays false. Last, it clicks SpeedButton24 and expects MnuFluxdensity to be checked. The ModalAnswer objects in each half go into their own scope, so each pair is released before the next dialog opens.